The FUSE test file system of folders is read-only and always reports each entry's real inode number. Because of that, tests cannot check code that removes files and empty folders. They also cannot check code that has to cope with directory listings that give inode number 0. The file system should support removal and zero-numbered listings, and tests should be able to ask how many entries a folder holds now.

Today the served file system answers lookups, attributes, opening and reading of folders, and its state changes only through `set`. READDIR fills each dirent's `ino` with the entry's id, so a listing never carries 0. Unlink and rmdir requests have no case in the switch. To let tests try removal, I add FUSE_UNLINK, which erases the name from the folder's `names` and answers EISDIR when the name is a folder instead, and FUSE_RMDIR, which answers ENOTEMPTY while the folder holds names or any subfolder whose parent is it. A removed folder can still be named by a node the kernel keeps. So before the switch, requests that ask about a folder node whose path is gone get ENOENT.

For zero inodes I add a per-folder `unnumbered` set of file names. Its files are listed with `ino` 0, but a lookup still gives each its own id, which mirrors file systems that do this. I apply it only to files, not folders. Tests also need to see the result, so I add a locked `count(path)` that returns nothing for a folder that is gone and otherwise counts entries other than "." and "..". The header needs `<optional>` and `<set>`, and its opening comment should now describe removal and the zero-numbered listings.